Many places across the runtime still read a cell's raw payload words directly: a logic value from w1, a char code from w2, a date's packed bits from w1, a double split over w2 and w3. The op! source type is decoded by a private helper in one file. Each caller has to know the cell layout, and nothing checks that the cell has the expected type. I want every such read to go through the shared cell accessors, with type checks in debug builds. Serialised output and every other behaviour must stay exactly as it is.

The accessor header already names the payload for datatype!, series, hash tables, words, change records and function specs. Much is still missing. There is nothing for logic!, char!, date!, vector!'s element type, image!'s size, native!/action! handler indexes, or the pair! cells of a change record. So the serialiser writes c->w1, c->w2 and c->w3 by hand. Another file defines its own op_source and returns c->w1 for an op! made from a function. The image code reads image->w2 as its record. All of this works today, but only because each caller repeats the layout correctly, and a wrong-typed cell passes through silently.

I'll add typed readers that assert the type, in the style the header already uses. For values whose payload code only copies or rebuilds without interpreting (point!, typeset!, tuple!, money!), per-type accessors would be invented meaning. A plain three-word Payload value with payload and set_payload states what those callers actually do. For doubles I'll return the raw 64 bits, low word in w2, rather than a double. The serialiser must write the exact bits, so converting through a floating value would be the wrong contract. That reader takes no type assertion, because float!, percent!, time! and the time part of date! all share it.

The op! case needs care. op_source moves into the header as the one definition, and the duplicate in the other file goes. An op! made from a function keeps that function's payload. Reading its context through the function-context accessor would trip that accessor's type assertion on an op! cell. So op_wrapped hands back a copy rebuilt under the source type's bare header with the payload untouched, and the caller asks that copy. This is better than weakening the assertion to accept op!.

For the edge cases, date_bits asserts type_date and then feeds calendar::has_time. The date path in the serialiser must still write the double whenever there is a time or the output is not compact. The compact typeset path copies bytes from the payload words, so I'll add a static_assert that the byte buffer is exactly the size of the three words. Otherwise a change to max_typeset_bytes could read past them. The image file gets small local helpers over series_index and series_node. Callers in the serialiser, the context lookup code and the image code all switch over. Other raw w-field readers probably remain elsewhere and still need a look.

Tests should show the serialised bytes are unchanged, in both compact and full form. The cases are: dates with and without a time, float! and percent! values including unusual bit patterns, typesets with trailing zero bytes, point2d and point3d, tuples, and logic. Context lookup on an op! built from a function or routine must return the same context as before. In a debug build, calling a typed reader on the wrong type should hit its assertion.